A speech list can be saved with a file name, or a list name, that contains a newline, carriage return or tab. The save succeeds, and only the later restore refuses the file. So the user holds a file the program will not read back, and learns this only on the restore. The save should refuse such a name before it writes anything, and it should give the same reason the restore would give. The restore's refusal should also say which file it came from. Then both paths report the problem the same way.

Today `SpeechFile::Write` writes `name` without checking it. `SpeechFile::Read` calls `CheckComposableName(name)` after reading it. The failure that results starts directly with "имя содержит перевод строки" and carries no file name, and the current test checks exactly that prefix. Only the file name case is checked that closely. For the list's own name the test only expects some `Failure`. The cause is plain: the rule lives only on the read side. I want one check used by both sides. It wraps `CheckComposableName` and rethrows as `RefusedValue(stream.FileName(), reason)`. It runs in `Write` before the name goes out and in `Read` after the name comes in. Both sides then get the same reason text, and the restore's message gains the file name as its first line. The list's own name needs the same check in the list's save and restore. That code still needs a look. The aim matches what the associative dictionary now does with its counts.

This breaks how the test makes a bad file, since `Save` will throw. So the test saves a good name of the same length, made of 'Q's. It finds those bytes with `std::search`, which needs `<algorithm>`, and overwrites them with the bad name. Because the length is the same, the length prefix stays valid. The run of 'Q's has to occur nowhere else in the saved bytes. With `FullList` that probably holds, and the `ASSERT_NE` at least catches a name that is missing. The test probably also relies on helpers such as `FileBytes`, `WriteBytes` and `FirstLine`, and I need to check that they exist.

The test should cover each of "two\nlines", "cr\r" and "tab\there", for both a file name and the list name. On restore, the first line of the message must equal the bad file's path, and the rest must start with the name reason. With the bad name set in memory, `Save` must throw `RefusedValue`, and its `Where()` must equal that rest exactly.